The recorder benchmark reaches straight into the bath link's data members: the selected device, the poll and time-out timers, and the queue of outstanding requests. The shared test fixtures do the same. This blocks making those members private, because every test that peeks at them breaks. The benchmark should drive the link through a small, stable surface instead, and keep doing exactly what it does now. That way the link's internals can be locked down and reshaped without rewriting the test suite each time.

Today RecorderRig waits until link.SelectedDevice is set. It then pushes DataTimer's interval out to a full day and starts it, so the timer runs but never fires while the benchmark calls the poll handler itself. After that it answers every request. answerAll reads RequestQueue.front().command, looks up the bath's answer and feeds it to HidControllerDeviceData with SelectedDevice. If there is no answer, it records an error and calls RequestQueue.clear(). ready() also checks SelectedDevice. All of these are raw member accesses, which stop compiling once TBathLink hides them.

For state the link naturally exposes, I use plain accessors on the link: Selected() for the device, PendingRequests() for the queue, and DropRequests() in place of clearing the queue by hand. The timers are different. Tests only touch them to stop, start, retune or check them, so I'd rather not add timer getters to the production class. The shared test helper looks them up by name through LinkTimer(link, "DataTimer"), and the fixtures use it the same way for "Timeout". The fixtures need matching edits: LinkFixture, BathFixture, the link tests, and SettleWrites, which goes through LinkController.

Some edge cases need care. answerAll calls PendingRequests() several times per pass and runs inside a timed benchmark, so the accessor should probably return a const reference rather than a copy. DropRequests() has to leave the queue empty, or the loop spins. A misspelled timer name in the helper should fail loudly instead of handing back null. The benchmark should still come up ready with no errors, and the day-long interval has to land on the link's real poll timer.